Importing a sample CSV reads the whole chosen file with no limit. A huge file, a link to an endless device, or a directory can hang the program or exhaust memory. The import should refuse anything the sample buffer could never hold, or anything that is not a regular file, with the usual error notice. Files of plausible size should still load.

Today UIMenu::importcsv opens the picked path with QFile and hands file.readAll() to codesFromCsv. The only thing it checks is whether the file opened. A symlink to /dev/zero reads forever, and a multi-gigabyte file is pulled into memory before any parsing starts. I want a byte cap that comes from the real data rather than an arbitrary number. The largest buffer the program ever holds is the settings' buffer for the fastest rate, 2,097,152 samples. That is larger than any sample count, including generic SPI at 16 × 32,768. Each sample's widest text is a quoted 32-bit code with CR LF, 15 bytes, so the cap is that count times 15, about 30 MB. Both constants go in this header next to codesToCsv, so the importer and the tests share them.

The reading itself goes in a helper that checks for a regular file and its size before reading. That probably means looking at what a link points to. The test should import a file of exactly the cap, which is accepted and yields its leading codes. A file one byte over, a link to /dev/zero and a directory should each be refused and leave the displayed codes as they were. The test should also check that every default buffer size and sample-count option stays within the constant.